The "高级" (advanced) button in the unit tree's command bar is permanently disabled because the unit library window is not part of the program yet. Users cannot reach the library from the tree. It should open the library for the currently selected unit. When the library reports changes, the tree should refresh and keep the same unit selected if it still exists. The library needs the same unit-level (B0127) and affiliation (B0124) code lists as the single-unit form, so both forms show identical choices.

Right now the unit form fills its B0127 and B0124 combo boxes from two constant arrays. They live in the file's anonymous namespace: kLevels holds the level codes from 101 to 999, and kAffiliations holds the affiliation codes from 1 to 9. A local Code struct pairs each code with its name, and fillCodes adds an empty entry followed by each name, with the code as the item data. The panel disables lblAdvanced outright, with a comment saying the library is missing.

The library form, TDepForm, needs the same two code tables. Copying the arrays would let the two lists drift apart. So I'm moving them into a shared header, units/UnitCodes.h, as units::UnitCode, units::kUnitLevels and units::kUnitAffiliations, and this form includes that header. fillCodes keeps its template-on-array-size shape, and only the element type changes. The constructor then passes the shared tables, so both combos behave exactly as before: empty first, UTF-8 names, Latin-1 codes.

In the panel, I drop the setEnabled(false) call and connect lblAdvanced to a new openLibrary slot. That slot returns early when dm_ is null. Otherwise it opens TDepForm modally on tree_->currentUnitId(), and only if changed() reports edits does it reload the tree and reselect the previous unit. A current id of 0 means nothing was selected, so it skips the reselect. The existing window test expecting lblAdvanced to be disabled has to flip to enabled. A test of the form itself should check that both combos still start with an empty item and carry the expected code data.